Error messages that carry the operating system's reason for a failure, such as CSV export, backup, user files, output targets and MLLP connect, take that reason from std::strerror. That call may not be safe when several threads report errors at once. Its text can also follow the process locale, so the wording and encoding are not predictable. Every place should produce the same dependable system text, which the serial port messages describe as always English.

In CsvFileWriter, Open builds its error from path_ and std::strerror(errno) when file_.Open() fails. Finish does the same with EBADF when the writer was never opened, with the saved failedErrno_ after a write failure, and with errno when file_.Commit() fails. Many other files do the same thing. std::strerror hands back a pointer that may sit in shared storage, so a second thread can overwrite it. Its wording can also depend on the locale the program set, and the bytes may not be the UTF-8 that our text handling expects.

Changing each call in place to strerror_r would put the GNU-versus-POSIX variant mess into every caller. So I will add one helper under store, SystemErrorText(int), with a header for it, and call it everywhere. The behaviour stays the same otherwise: the path prefix, the ": " separator and which errno is reported do not change. One point needs care: errno must be read before anything else can change it, as it is now. A test should check that Finish on a writer that was never opened reports the path followed by the EBADF text. It should also check that the helper returns the same text for a given code whatever the locale is.